The thumbnail cache is consulted on every paint of the results view, and each lookup currently builds a fresh string key by formatting the box size and appending the file path. That allocation on a hot path is wasteful. Forgetting a rewritten file also relies on suffix-matching those strings. That is fragile, because one path can end with another path preceded by a colon. Lookups should cost no string building. Forgetting a file should match its path exactly. Callers should also be able to ask whether a file was found unreadable at a given box size.

Right now `find` calls `keyOf`, which formats "WxH:" and concatenates the path. It does this for every lookup, and `find` runs per item per paint. The same string keys `cache_`, `pending_` and `unreadable_`. `forget` walks the keys and removes any key that ends with ':' plus the path. It copies `unreadable_` first so that it can remove entries while iterating. The suffix test is imprecise: a path that itself ends in ":/foo" after some prefix could be matched by the wrong file. There is also no way to recover the path from a key, which is why `arrived` takes the path as a separate argument.

I'll replace the string with a small struct holding the path and the box. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti` over the path, width and height. Building it copies a QString, which is implicitly shared, so no new buffer is allocated. The key now carries both pieces, so the worker lambda can capture only `self` and the key and read `key.path` and `key.box`. `arrived` drops its separate path parameter and emits `ready(key.path)`. `forget` compares `key.path == path` exactly. For the set I use `removeIf` instead of copying and iterating. The cache removal still loops over `cache_.keys()`, which returns a copy, so removing inside the loop is fine. The header also gains a const `isUnreadable`, so the view can tell "still decoding" apart from "never will".

A test should check several things. Two box sizes for the same path cache separately. `forget` clears every size of that path and leaves alone a path that shares a suffix. An unreadable file reports `isUnreadable` for that box only, and stops doing so after `forget`.